The test level builder hardcodes "config/heroine.blk" and "config/lizardman.blk" for the heroine, the lizardman and the AI chaser. It also always gives the heroine the same animation controller. The demo level needs to place its own characters and controllers on that same level layout, without duplicating the level script.

Right now TestLevelSpec controls whether the heroine, the lizardman and the AI chaser appear and where they stand, but not what they are made from. The settings block each one is made from is a literal in the script text. For the heroine that is in test_level_humanoid_script, for the lizardman in placeFakeActor, and for the chaser in placeSapiensActor. The heroine's script also defines TestLevelHeroAnim and immediately sets create_anim_controller to return it, so nothing can give her another controller class.

I'll add three string fields to the spec. Each defaults to the path used today, so existing tests build the same script. I'll also add a heroineScript string that is spliced in after create_anim_controller is set and before createHeroByBlk, so a caller can override the controller.

The heroine's block no longer fits cleanly as a constant ternary argument to snprintf. I'll build it as a std::string first and pass it in through %s. Since that text now has variable length, I need to check that the 2048-byte buffer is still big enough once a long heroineScript is included, because a long one may need a bigger buffer.

The other builders get a %s for their blk path. demo_level_spec then sets the demo paths and the demo animation script.

A test should check that the default spec still produces "config/..." paths, and that custom values show up in the generated script in the right order.